The map view benchmarks only measure drawing at 1:1: a full repaint with 16 x 16 and 8 x 8 tiles, a one-cell scroll step, and opening a 4096 x 4096 map. The view can zoom, and painting is being reworked to compose the visible cells into one image instead of drawing each tile separately. Zoomed drawing is where the per-pixel cost grows, and nothing measures it today. I want full-repaint figures for 8 x 8 tiles at 4x and 8x, and a one-cell scroll step at 4x, with the reported cell count matching what is actually on screen.

Today `Repaint` takes a tile side, builds a `Window` with 256 tiles, paints once to warm up, and then times `w.Paint()` in the loop. It reports `w.Cells()` and the viewport size as counters. `BM_ScrollStep8` builds an 8 x 8 window, moves the scroll position 8 pixels right and back, and runs `QApplication::processEvents()` after each step so the repaint reaches the window. Nothing sets a zoom level, so the figures only describe the 1:1 path. At 4x or 8x the view fills the same 1280 x 1024 viewport with far fewer, much larger cells, and that is the case the reworked composition has to handle well.

The repaint gets an optional `zoom` argument, defaulting to 1, so the existing two benchmarks stay as they are. It calls `w.map->SetZoom(zoom)` and then `ScrollTo({0, 0})`. Changing the level probably moves the scroll position to keep an anchor point in place, and I want every run to start from the same corner. `w.Cells()` probably counts cells for the 1:1 viewport, so I divide it by zoom squared to report what is really drawn. At 4x the cell side is 32 and at 8x it is 64. Both divide 1280 and 1024 evenly, so the division should come out exact, but I should check how `Cells()` computes its count. I add two separate benchmark functions for 4x and 8x rather than using argument ranges, because the file already registers one named function per case.

The scroll benchmark becomes a helper that takes a zoom level, with `BM_ScrollStep8` calling it at 1 and a new benchmark calling it at 4. After setting the zoom and scrolling to the origin, I process events once before the timed loop. Otherwise the repaint that the zoom change triggers would be counted in the first iteration. The step becomes `8 * zoom` so that it still moves exactly one cell on screen, which keeps the 1:1 and 4x numbers comparable.

Both 4 and 8 are known zoom levels, so `SetZoom` should not fall back to 1 for them. That is worth confirming, because a silent fallback would report 1:1 timings under a zoomed name. The header comment at the top of the file needs updating to list the new cases.

These benchmarks only measure time; they check nothing about correctness. Whether the composed image is right belongs in the zoom tests. There, what the view shows at each level should equal every cell drawn on its own with `DrawTile`, including empty cells and scroll offsets that fall partway into a cell. These benchmarks then show whether composing the visible area as one image pays off at the larger levels.